The rifle's state in the game status is a bare integer, and the playthrough harness compares it against a literal zero. That makes the meaning of "off" implicit. The status should carry a named rifle state, and the scripted playthrough checks should keep working against it: the switch step and the "rifle" condition.

In Playthrough, the "switch" route step calls Act() and then fails with "the rifle is still armed" if game_.status.rifleStatus is not 0. Holds() builds a name-to-int map for conditions, and "rifle" maps straight to g.status.rifleStatus. Once rifleStatus becomes a scoped enum, RifleStatus, both uses stop compiling. The comparison with 0 has no implicit conversion. The map initializer needs an int.

For the switch check I compare against RifleStatus::Off, which says what the literal meant. In Holds() I keep the int-valued map and use static_cast<int>. That way route scripts that write conditions like rifle=0 still mean the same thing, as long as Off keeps the underlying value 0. I'd rather not change the map type or add per-enum parsing. The underlying values of the enum still need a look to confirm that Off is 0 and that the other states keep their old numbers. A test should check that a rifle condition in a route evaluates as before, and that the switch step still reports the armed rifle.